Opening or appending a subtitle file fails when the file's name contains bytes that are not valid UTF-8, so the file appears missing or unreadable even though it is there. Such files should load like any other, and errors should still name the file as the user gave it.

ReadFileBytes takes the path text as given and hands it straight to QFileInfo and QFile. A name whose bytes are not UTF-8 survives as text only in a form that Qt does not map back to the original bytes, probably as lone surrogates. The existence check and the open therefore look at a different name, and the user gets a not-found or access error. The same problem is being fixed for videos, the media player, FileExists and program arguments. So I use the shared FileNameAlias helper here too rather than writing a local conversion. It gives a path that Qt can open, and it has to stay alive as long as the QFileInfo and QFile that use it.

ShowLoadError still gets the original path, and MsgBox now shows the stray bytes readably. The regular-file check and the error codes stay the same. A test should load a subtitle file with an invalid-UTF-8 name, and also check that a missing file with such a name still reports not found.